The demo's event scripts have no way to write a line to the debug window. That makes it hard to follow where a running event has got to, for example whether the title screen is still up or has closed. The script builder should be able to emit command 106 with a line of text, which is kept only while the debug window is open. The party event should then use it to mark when the title screen shows and when it closes.

The Script builder today can add a message (101), choices (102), a variable branch (111), a variable operation (121) and a key wait (123), plus the other calls in the header. It has nothing for debug text. Every command goes through Add with a list of ints and a list of strings. A debug line then only needs the code 106 as its single int and the text as its single string, the same way Message uses 101. I'll put a named constant next to the others rather than write 106 inline, and add a DebugText method that mirrors Message. Its comment will say the line is kept only while the window is open.

In the party event I'll place one debug line after the pulsing-start effect and another after the pictures are erased. The demo test compares the exact command-code sequence of that page. It has to expect 106 before the 123 wait and after the erase 150, ahead of the 121 run.